When a host saves the plug-in's state from a thread of its own while recipe requests (style, medium, loudness, mood) are still waiting for the message thread, the saved state can be wrong. It may be copied before that work has run, so parameters change after the save. It may also be copied while the work is half written. A validator running save, change and restore from a host thread then reads back values that differ from what it saved. A save should reflect everything asked for before it, but it must never hang or be refused, even when the host holds its own lock.

Today requestAsyncUpdate only marks asyncRequested, and handleAsyncUpdate serves the held recipe requests on the message thread under a try-lock of stateLock. setStateInformation takes that lock outright, so a restore and the recipe writes cannot interleave. getStateInformation, though, takes no lock and waits for nothing. A host-thread save can therefore run before the message thread has served requests made earlier. Those writes then land after the save and move masterTrim, the mixes and mapped module parameters away from what was saved. The save can also copy the tree while serveRecipeRequests is halfway through a recipe.

I want the save to wait until everything asked before it has been served. A boolean flag cannot tell "served what I asked" from "served something", so I count instead. requestAsyncUpdate bumps requestsMade. handleAsyncUpdate reads that count first, before taking anything, and only after it has actually served under the lock does it publish it as requestsServed and signal an event. If the try-lock fails, it returns early and publishes nothing, so a deferred tick never claims work it has not done. The save compares the counts with a signed difference, which probably holds up when the counter wraps. I also close the ProgramWriteScope before publishing, so "served" means the writes are finished.

The wait has hard limits. On the message thread, or on a thread holding the MessageManager lock, waiting would deadlock against the very work it waits for, so those saves return at once, as they always have. Elsewhere the wait is bounded by saveWaitMs, because recipe work may call into a host that holds its own lock around the save. I wait in slices of at most 20 ms rather than one long wait, so several threads saving at once each see the count move, even if one signal wakes only one of them. The copy itself then tries stateLock for up to saveWaitMs, again only off the message thread. That calls for recursive_timed_mutex, so the handleAsyncUpdate try-lock and the restore's lock change type with it.

For the restore I add lockForStateWrite. It try-locks first and, only when it has to block, calls onRestoreWaits before locking. This lets a test see that the restore really did wait for recipe work. A second hook, onRequestsChecked, runs inside serveRecipeRequests after the generation check and before any write. The header also needs StateWriteScope in place of the bare restoring flag around replaceState.

One test should force the narrowest case. From onRequestsChecked it starts a host-thread restore and checks five things: the worker reaches its writes, the restore waits, it does not finish before the writes, it finishes, and the restored state stands afterwards. A second test should run the validator's sequence of randomise, save, randomise, restore and read many times from a host thread while the message thread is busy. It should check both products and confirm the state read back matches the saved one.